When a payroll line comes out with a surprising gross, contribution or net, nobody can see how the figure was reached. The line calculation only returns final amounts. A user checking a payslip, or support answering one, has to redo the arithmetic by hand. We want the calculation to be able to report, step by step and in the app's language, how a line's gross is built up, how it is rounded, each contribution with its base and relief, the increased-service contribution and the resulting net. A calculation that nobody asks to explain must give exactly the same amounts and run as fast as it does now.

Today `GrossParts` adds up the regular work, working years, meal allowance, increments, decrements and the other values into an unrounded `gross`, and returns the parts. `LineComponents` takes a gross and works out the gross status, the contribution base, each rate item's share, the employer-paid items, the increased-service contribution, the employee total, the absence withholding and the net. Nothing records why any amount is what it is. The intermediate values, such as the base chosen per item, the tax-free amount, the relief and the rounding applied, are used and then thrown away.

My plan is to pass an optional recorder pointer into both functions and default it to null in the header, so every existing caller compiles and behaves as before. The gross-from-net iteration, the decreased net and the amount for payment in other parts of the calculation get the same optional pointer, so a full explanation can be put together for a line. I'm also adding a small function that returns the line's gross already rounded the way amounts are rounded. When the recorder is present, it adds an explicit rounding entry, but only when `RND(gross - parts.gross)` is nonzero. The entry says whether rounding went to the whole dinar, because of the round-taxes option, or to two decimals, and a final "Bruto" entry follows it. The wording of the per-item and per-stage entries belongs in a separate text header, which keeps this file about arithmetic.

The loop in `LineComponents` is the hot part, since it runs for every line of every document. A plain `if (trace)` inside it would be the obvious approach. But the point is that an unwatched calculation should run as it does now, with no test of the recorder per item. So I'm moving the body into a template on a `bool Traced` and using `if constexpr` at each recording point. The public `LineComponents` picks the instance once. The untraced instance gets `nullptr` and compiles to the old code. That is cheaper than a runtime check per item, and it avoids keeping two copies of the body.

Some edge cases need attention. Items that are not the employee's, meaning those the employer pays, go through `continue` early. I still want them recorded, so I compute the amount into a local, share it, and trace it with no tax-free amount, no relief and no round-taxes flag. That matches how they are actually calculated. The increased-service contribution exists only when `IncreasedServiceRate` returns a positive rate, so its entry belongs inside that branch. It should show the base without sick leave (`contributionBase - sickvalue`) and the rate, and note that the employer pays it. The gross status is traced right after it is determined, and the net after it is formed, using the same `roundTaxes` handling.

Amounts must not change. Each traced value has to be the exact quantity already used: the same `RND(base * percent / 100)` and the same `total - before`. It must never be a recomputation that could round differently. Converting to `double` is acceptable only for the display inputs of an entry, never for the stored amount.

A test should run `LineComponents` and the gross calculation with and without a recorder on the same inputs and require identical results. That should cover round-taxes on and off, a working state with an increased-service rate, and a rate set with employer items. It should also check that the rounding entry appears only when rounding actually changes the gross, and that one contribution entry is recorded per applicable rate item.